The parameterised test suites for the GIF reader give each case a readable name through a small lambda, and those lambdas trip shadowing warnings when the tests are built with strict warnings on. With warnings treated as errors, that stops the test build. The BMP tests have the same pattern. I want the test files to compile cleanly under the project's warning settings without switching any warning off. Every generated test name must stay exactly as it is today, so that filters and CI reports that refer to cases by name keep working.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The interlacing suite builds "Height" plus `std::to_string(info.param.height)` instead. The suites affected are the logo depth cases, the pixel-for-pixel pictures, the interlace heights, the full-table code sizes, the extensions, the cut cases and the corrupt cases. Functionally they work: each returns the `name` field, or the height, of the case.

The trouble is the parameter name. As I understand googletest, the macro expands the generator into a static function whose own parameter is a `TestParamInfo` called `info`, and it invokes our lambda from inside that function. A lambda parameter also called `info` then probably shadows the enclosing one. Compilers with -Wshadow report that once per suite, and under -Werror the file fails to build. Nothing in our code is wrong. The collision comes only from the macro's naming choice.

The smallest fix is to give the lambda parameter a name the macro does not use, and I'll call it `row`. I could turn the warning off around each macro with pragmas or relax flags for the test target. That would hide real shadowing bugs elsewhere in the tests and add compiler-specific noise. I could also replace the lambdas with a shared named functor or googletest's built-in name printer. That is more change than the problem needs, and the built-in printer would produce different names than our `name` strings. Renaming keeps each generator a one-liner and leaves its output untouched.

The rename has to be complete within each lambda body. In the interlace suite, both the parameter and the `.param.height` access change together. Elsewhere the pattern is identical and goes from `info.param.name` to `row.param.name`. The BMP depth suite uses the same lambda, so it gets the same rename. I should search the rest of the test sources for `const auto& info` inside INSTANTIATE_TEST_SUITE_P calls, because any one left behind keeps the warning alive. Any other test files that change in the same series, such as the one adjusting `kMaxStoredPixels`, are separate work and don't bear on the rename.

There is no behaviour to pin down with a new test. The checks are a build of the test targets with shadowing warnings as errors, which must now pass, and a listing of test names before and after, which must be identical. Names like "SixteenColours", "WideInterlaced", "CodeSize2", "AllInARow" and "Height10" must come out unchanged. The existing assertions in all the suites should run and behave exactly as before.